Deleting a pending sales document gives back to the customer's order lines what the document had taken, by setting each line's SUPLIDO to a value worked out beforehand. If another terminal registers a reception on one of those order lines while the delete runs, that reception is overwritten and lost. If the delete is killed and finished later by the pending picker, a line that another terminal has moved since can be lowered a second time. The delete should move each line only by what the document took. Other terminals' updates must be kept, neither lost nor counted twice.

Today `supplied_back` opens the orders table (ZQTRAPED) itself. It walks the taken lines, sorted by order, item and larger quantities first, and for each one finds the first matching order line of the customer that still holds at least that quantity. It records only the SUPLIDO each line is to hold. Nothing holds the orders' lock between that read and the later write. If another terminal adds to SUPLIDO in that gap, the delete writes its precomputed value over the update. The intent record has the same blind spot: it names only the target value, so a settle after a kill writes that value even when the line has moved since.

My plan is to have the caller take the orders' file lock and pass the locked work area into `supplied_back`. The read and the give-back then both happen under that lock, and a competing terminal waits for it. Both values are kept for each line: the map holds the SUPLIDO before the delete and the running value after the takes so far. `SuppliedBack` gains a `was` field, with -1 meaning unknown. The intent record is written under a new tag, `BORRADOC`, and carries `was` next to `supplied`. When settling, a line is set only if it still holds `was`; otherwise another terminal has moved it and I leave it alone. I prefer this to simply re-reading and subtracting on settle, because a settle after a kill cannot tell whether the subtraction already happened. Comparing against `was` keeps each step idempotent.

For edge cases, records left by an earlier version use the old `BORRAFAC` tag and have no `was`. The parser must still accept them and set `was` to -1, and settle should then probably fall back to the old behaviour of writing the target. `supplied_back` now changes the selected area and the order of a work area it does not own. It selects the area with `AreaSelect` and keeps the current order so it can restore it. The early returns for a missing table go away, so the caller now has to handle a missing or unopenable table. The code that builds the intent text, the parser and the settle path all need a look.

The round-trip test needs three-number order entries and should check that `was` reads back. It should also parse a hand-written old-format line and expect `was` to be -1.

For the race, I fork a second process from the write fault the moment the delete writes its intent file (ZQBORFAC). By then the delete has read the order lines. The child opens the orders under another alias, retries the file lock, adds 1 to SUPLIDO on record 1, commits and exits. After the delete succeeds and the child exits cleanly, the supplied values should be 3, 0, 5: five less the three given back, plus the child's one. That shows the reception is neither lost nor counted twice.